Two loaders build their error text the same way: each formats a problem into a scratch buffer, then prefixes the source and member as "source: member: problem". The duplicated truncation and failure handling can drift apart. Both should produce their messages through one shared path and behave identically.

Today FormatError here fills a local acProblem buffer of LoadError::Capacity with vsnprintf. It then snprintf's "%s: %s: %s" with pSource, pPath and the problem into kError.m_acText, and clears the text if snprintf reports an error. The prefab loader's FormatError does exactly the same with PrefabLoadError, pFile and pMember. So two copies of the same policy sit apart: the name comes first, over-long text gets cut, and a formatting error leaves an empty string. I would rather have one va_list-taking helper in Common, FormatSourceErrorV, that writes straight into the destination given its size. Each variadic FormatError then only does va_start, calls it, and va_end. Keeping the varargs wrappers means no call site changes.

The helper must keep the order, so that truncation still drops the tail of the problem and not the source or member. It must also keep the empty-on-failure behaviour. I could drop the scratch buffer by measuring the prefix and then vsnprintf-ing into the remainder, but it has to handle a prefix that already fills the buffer. Tests should pin the exact "a: b: msg" output, a problem too long for the buffer (the prefix stays and the result is NUL-terminated), and a source or member long enough to fill the buffer by itself, for both error types.